Movie pictures drift out of place when their stamps are sparse or the frame rate is misread. In an MPEG program stream carrying H.264, only about a third of the packets are stamped, and the frame rate libavformat guesses can be far off. The pictures between stamps then get the wrong length. Pull-down and repeated fields are ignored, so 3:2 material is also off. Pictures should take the length their packets state, or the frame rate adjusted for repeats, so that pictures stay in line with the sound in such streams.

Today `PictureMs` knows only one thing about a picture's length: `av_guess_frame_rate`, turned into ms per picture, or 0 when the rate is unknown. `TakePicture` computes the presentation stamp in ms from `best_effort_timestamp` and hands it to `picturePlaces.Place` with that length. For unstamped pictures and stray stamps, the placement depends on that length. In an H.264 program stream most pictures carry no stamp, so a guessed rate that is wrong shifts every picture in between. MPEG-2's 3:2 pull-down and H.264's picture structure also make some pictures last one and a half or two frame periods. The current code never looks at `repeat_pict`, so such pictures count as one period each.

The frame already carries better information. When the container or the parser states a duration, that is the picture's real length, and I want to prefer it. The field is `frame->duration` from libavutil 57.30.100 on and `pkt_duration` before that, so the read has to sit behind a version check. I convert it with the stream's time base, but only when `time_base.num` and `time_base.den` are both positive. I accept it only when it is positive and at most a bound I'll set at 10 s. A longer stated length is more likely a broken header than a picture. In that case the code should fall back to the rate, just as it does when a packet states no duration.

For the fallback I keep `av_guess_frame_rate`, but I scale it by `1 + repeat_pict / 2`, since each repeat adds half a picture. I clamp `repeat_pict` to 0 through 4. H.264's frame tripling gives 4, so anything above that is broken, and a negative value must not shorten the picture. A null frame means no repeat. I considered only fixing the rate guess, but the guess is libavformat's. The per-frame duration is more direct, and it also covers variable lengths.

The decoding stamp helps too. Where presentation stamps are missing or stray, `pkt_dts` still says when the picture was decoded. That is a useful anchor for placing it. I pull the stamp-to-ms conversion in `TakePicture` into a small lambda, so the presentation stamp and `pkt_dts` go through the same origin shift. `AV_NOPTS_VALUE` or a non-positive `time_base.den` yields nullopt. The decoded time then becomes a third argument to `MoviePicturePlaces::Place`. That means `Place` itself has to change to accept it and use it. The way it treats an unstamped picture also changes: the picture now follows the one before it by the pace instead of landing on the same place. The existing test in the places tests that expects the old placement needs updating to match.

Stills and holes in the sound are related trouble in these streams. The time line should not treat one stream's jump as a break when the other stream has reached about the same point. That part lives in `MovieTimeLine` and is outside this function, but the tests should cover it alongside this change.

Tests should pin down several cases. H.264 clips with and without B-pictures, written into the stamp-test containers, should have their pictures land at the right times. Clips with stills of several lengths and a hole in the sound should stay in line rather than be moved. Unit tests on `Place` should check that an unstamped picture advances by the pace, and that extreme or NaN stamps and lengths still give finite places.